The fingerprint and cone-position helpers walk each atom's cone list node by node through atomic `next` links. They also read a cone's apex, axis and base distances as stored fields. Cones are now kept as a published array with a count, and those geometric values are computed on demand. These helpers need to keep producing the same fingerprint and positions under that model. Otherwise the regression fingerprints break.

Right now `conePosition` and the per-atom loop in `surfaceFingerprint` start at `coneList` and follow each node's `next` with acquire loads. They count an index along the way, and they pull `apex`, `axis`, `baseDistance` and `reverseBaseDistance` straight off the `Cone` as data members. The cone store has moved to `coneArray` plus `amountOfCones`, read through `publishedCones()`, which returns a range of the published entries in creation order. The constructor no longer caches the derived geometry, so those four values are now methods. Neither `coneList` nor the `Node` type exists any more, so this file has to follow.

For `conePosition` I index the range directly and return the first `i` whose entry equals the cone. The -1 cases for a null cone or a null owner stay as they are. In the fingerprint I iterate the range and still increment `listed` once per cone, so the trailing count stays the same. The order and types of the values fed into `cones` must not change. Apex, axis and base distances are now computed rather than stored, so the float output could differ slightly from the old cached values. That is probably the thing to watch. A fingerprint test on a known protein should pin down that the string is unchanged. The intersection tests already check `axis()`, `baseDistance()` and `apex()` for a symmetric pair.